When the GL device runs on a software renderer, each frame allocates and frees tens of megabytes of working memory. The allocator probably hands that memory back to the OS and then has to fetch it again every frame, which costs frame time. The wanted outcome is for freed heap memory to stay with the process so frames reuse it.

Right now createGlDevice makes the SDL GL context current and then constructs a GlDevice, which takes ownership of the context, and calls init. Nothing in that path tells the heap how to handle large frees. Software GL drivers allocate big scratch buffers every frame and release them at the end. A default allocator probably trims those blocks or unmaps them straight away, so every frame pays for returning the memory and faulting it back in. I want the process to keep up to 64 MiB of freed memory. I'll put that behind a platform helper, keepFreedHeapMemory, declared in platform/heap_settings.h, so the allocator-specific tuning stays out of gfx code.

I call it right after SDL_GL_MakeCurrent and before the GlDevice is constructed, so it is in effect before any rendering. It runs on every path past the kNotAvailable check, including one where init fails; the kNotAvailable early return never reaches it. I do not detect software drivers. Hardware drivers probably don't free this much, so a cap that goes unused costs little. The helper needs an implementation for each platform, and it may be a no-op where the allocator has no such control. A test should check that calling it with 64 << 20 is accepted and that calling it more than once does no harm.